In the CJpegInfo struct, the trailing comments on the member declarations after the file-name field all start in one column that sits several spaces to the right of where the longest declaration ends. This is wider than needed and probably does not match what the project's formatter produces. Formatting checks then flag the header, and anyone who reformats the file gets a diff that has nothing to do with their own edit. The declarations, the comment text and the struct's layout should stay exactly as they are; only the comment alignment should become tidy and consistent.

The members of CJpegInfo run from m_fileTime through m_szComment, and each carries a trailing comment giving its unit, range or sentinel value. Those comments all start in one column that leaves a wide gap after even the longest declaration, m_szCameraModel[40]. A formatter that aligns trailing comments puts them one space clear of the longest code in the block. Every line of this run of declarations therefore differs from what the formatter would emit. The problem is purely cosmetic: it causes formatting-check failures and noisy diffs, not any difference in behaviour.

I will move every comment in the block left by the same amount, so each one starts one space after the end of the longest declaration. The other way would be to add a formatter directive that leaves the block alone. I reject that because the hand alignment does not protect anything a formatter would break, and the comments stay aligned with each other either way. I am keeping the comment wording exactly as it is. Notes such as "0.0 = no date", "negative = infinity", "1..8; 0 = absent or out of range" and the COM versus UserComment length limits are part of the field contract, and OrientationName relies on the 0..8 range promise. The m_szFileName line and the comment above it sit outside the aligned block, so they stay as they are.

Types, names, array sizes and member order must not change, because any code that reads this struct as raw memory depends on its layout. There is no behaviour to test. The checks that matter are that the project still builds and that running the formatter over this header produces no further edits. Other headers may have the same overwide alignment and probably need the same treatment, but that still needs a look.